When quovant answers queries from standard input, it writes every answer with a separate write, and it builds fresh strings for every line along the way. Piping a large file of queries through it therefore costs one output write per line and runs much slower than it should. Answers should go out in batches when many lines arrive together, with the same output and exit codes as today. A program that writes one query, then waits for the reply, must still get that reply at once. Error messages about bad lines must stay in order with the answers around them.

Today RunLines reads a line through console.ReadLine and converts it with Utf8ToUtf16, which hands back a new std::optional<std::u16string>. It then calls Suggest, which builds and returns a new std::string. The answer plus "\n" goes out through console.Out right away. Every line therefore pays for at least one write call and several heap allocations. Inside Suggest, the non-classic branch builds a u16string copy and a string to join the idioms into. The classic branch builds its own copy too, because GetIdioms trims its buffer in place.

The obvious cure is to collect the answers and write them once at the end, but that would break any program that drives quovant as a coprocess. Such a program sends one line, waits for the answer, and would hang forever. So I only hold answers back while another complete line has already been read. For that, the console has to know what input is pending. The StdConsole reads through std::getline on std::cin, and that stream's buffer gives no reliable view of what is waiting. So I replace it with its own buffer that is filled by read() in large chunks. It retries on EINTR, strips a trailing "\r", and treats a zero or negative read as the end of input. A last line with no newline is still returned. A new virtual on Console, LineWaiting, reports whether a further "\n" is already in that buffer. The Windows console just returns false, so it keeps answering line by line. Any test Console implementations will need the new method as well, and I still need to look them over.

In RunLines I append each answer and its newline to one string and flush it in three cases. The first is when LineWaiting is false. The second is when the buffer reaches ANSWERS_CHUNK, 64 KiB, so memory stays bounded on huge inputs. A line that is not valid UTF-8 is the delicate case. The error goes to stderr, so I flush the answers queued before it, then print the error. Someone reading both streams then sees the message after the answers to earlier lines. The empty answer for the bad line still gets its newline. If a flush fails, RunLines returns EXIT_OUTPUT_FAILED just as before.

To cut the allocations, Suggest becomes AppendSuggestion. It appends into the caller's output string and fills a query buffer that the caller owns and reuses across calls. That buffer also serves as the terminated copy GetIdioms needs to trim in place. The function returns whether anything was found. For the conversions, Utf8ToUtf16Into decodes into a reused u16string, and AppendUtf8 appends to an existing string. Utf8ToUtf16 and Utf16ToUtf8 become thin wrappers around them, so other callers behave as before.

RunArguments moves to the new function too. It used to judge "not found" by an empty idioms string. Now it goes by the returned flag, which stays false when the argument is not valid UTF-8. Under the classic rule the flag means the trimmed result is non-empty, and otherwise it means the library counted more than zero. That probably matches the old empty-string test, unless the library reports candidates whose idioms are empty, which is worth a quick check.

A test should spawn the real binary with its stdin and stdout on pipes, the job the new ProgramSession helper in the test support is made for. It should write one line and read the answer within a timeout, proving nothing waits for a second line. It should then write a block of many lines at once and check that the answers match line for line. It should also check that an invalid line yields its empty answer and the stderr message, and that the exit code is still EXIT_NOT_FOUND.